Several classes each hold a raw file descriptor as a plain int and close it by hand in destructors, in Close, and on every early-return path. The journal time writer is one of them. This is repetitive and easy to get wrong. Descriptor ownership should be automatic and consistent, so no path can leak or double-close one.

JournalTimeWriter keeps `int fd_ = -1` and has a user-declared destructor that calls Close(). Open() opens the journal, seeks to its end, and must call ::close itself when the file is shorter than one time record. Record() tests `fd_ < 0`. Close() closes and resets to -1. The same pattern recurs in SampleFile, InstanceLock, AtomicFileWriter, SharedBlock, HubSocket and PtyLine. Each copy is a chance to forget a close on a failure branch.

I plan to hold the descriptor in a UniqueFd from base/fd.h. It closes in its destructor, and Valid(), Get() and Reset() replace the manual checks. That lets me drop the destructor declaration, since the member now cleans up. Copy stays deleted. In Open I build a local UniqueFd and move it into fd_ only on success, so the too-short branch just returns. I prefer this over a scope guard per function because it fixes all the classes the same way. The .cc needs `<utility>` for std::move.

Tests should pin down three things. Open on a missing or too-short journal returns false and leaves nothing open. Reopening closes the previous descriptor. Record is a no-op when closed.